The main window in core knows every subsystem by name. It builds the outgoing, sent, received, mailing, client, event and admin tabs itself. It hides the admin panels at start, expands the client group tree, and stops the admin service on close. So core cannot be built or reused without all of those parts, and each subsystem reaches back into the window's members. The window should become a frame that knows none of them: the assembled application supplies the tabs and subsystem actions. Start, list loading and close must behave exactly as they do today.

Today the file of the TFrmSMSClient1 constructor includes the admin, contacts, events, mailings and messages headers. It creates OutgoingTab, SentTab, ReceivedTab, MailingsTab, ClientsTab, EventsTab and AdminTab, and puts each one on its page through a local lambda. It also copies DopPanAdm and BtnAdmDisConnect out of the admin tab. FormCreate then hides and disables DopPanAdm and disables BtnAdmDisConnect, and at its end it expands clientsTab->DBTreeGroup. FormClose calls adminTab->stopService(). The header mirrors all of this with forward declarations of every tab and editor form. It also declares subsystem handlers such as CreateMailingForClients, ImportClientsFromFile and EnsureRootGroup. The dependency runs from core up into every subsystem, and that is the thing to reverse.

My plan is to have the app layer derive the assembled window from this class. Core then keeps only the frame: navigation, the page control, the open lists and the settings tab. The page-filling lambda becomes a public setTabContent, so the derived class can place its tabs on the existing pages. Each subsystem-specific moment gets a hook that does nothing in core. The admin panel setup before connecting becomes prepareStart, the tree expansion after the lists open becomes listsOpened, and stopping the service becomes closing. The XPBar items that start subsystem work become virtual with empty bodies. I prefer this to core emitting signals that subsystems connect to. The call order matters here: prepareStart has to run before the connection attempt, and the close hook before closeMainConnection. Plain virtual calls at those points make the order obvious.

One ordering problem follows. The constructor currently ends with setMinimumSize and RestoreWindowState. With the tabs built in a derived constructor, restoring geometry in the base constructor would happen before any content exists. The restored layout would probably not match what it did before. So I move those two calls into frameComplete, which the derived class calls once its tabs are in place. The same reasoning applies to the batch window. procList creates FrmProcList lazily and asks registerBatchJobs to fill its job table. Registration then happens at first use, when virtual dispatch reaches the derived class, rather than during construction. The mailing run moves onto those batch jobs instead of its own modal window. The single-message editor moves into OutgoingTab, so the window no longer holds FrmSMS1Create.

The destructor still calls FormClose(), which is guarded by m_closed. If FormClose first runs from the destructor, closing() resolves to the base version, and the admin service would not be stopped. I need to check that the assembled window always reaches FormClose earlier, probably from its close event. If it does not, the derived destructor has to call it itself. The same applies to prepareStart: FormCreate must only be called on the fully constructed derived object.

Other code has to follow. The app layer needs the derived class, which places the tabs, overrides the hooks and calls frameComplete. Every caller that used main->clientsTab, main->FrmSMS1Create, CreateMailingForClients or the other removed members has to go through the tabs instead. The mailing code now includes core/batchjobs.h and core/mod_proclist.h.

A test should check that core builds and links without any subsystem header. It should also pin down the observable behaviour of the assembled window:
- before the connection opens, the admin extras are hidden and the disconnect button is disabled;
- the client group tree is expanded after the lists load;
- the saved window state is restored with all eight pages filled;
- closing the window stops the admin service before the main connection closes;
- the first use of the batch window has the mailing jobs registered.